When a call to the engine times out, the client gives it up but keeps the connection. When the engine's answer arrives later, it is matched by its identifier and thrown away. The caller therefore never learns whether the engine carried the request out, even though a call that was given up may well have taken effect. A caller also cannot tell whether a failed call was never sent, was given up, or lost its connection. The caller needs both: how the last call ended, and a way to get the late answer when it arrives.

Today Call returns E_FAIL for every failure and says nothing about why. When AwaitAnswer times out, Call records lastGivenUp_ and keeps the connection. When AwaitAnswer reports the stream as broken, Call closes it. Call also fails at once when the socket is closed or NotAnswering() holds. Later, an answer with an earlier identifier reaches TakeLateAnswer, either inside AwaitAnswer or in ReadArrived. That function only checks that the identifier lies above answeredUpTo_ and at most lastGivenUp_, advances answeredUpTo_, and drops the answer. The answer's content, including hr and result, is lost, so the GUI cannot reconcile its state with what the engine actually did.

I will make two additions. First, Call records how it ended and the identifier it used. Those two values are reset at the start of every Call so that stale values never leak. The identifier becomes -1 and the end becomes "not sent", which covers the early returns for a closed socket and for NotAnswering(). A timeout ends as "given up". A broken result is split by whether WriteLine succeeded: a line that was not written in full is never read by the engine as a request, so it counts as "not sent", while a written line whose answer never arrived counts as "lost". A successful call ends as "answered". Second, the validating function becomes AcceptLateAnswer and takes the whole WireIncoming by value. On success it stores the answer and runs an optional hook. The public name TakeLateAnswer(int64_t) then hands a stored answer out exactly once, by identifier.

I store the answers in a bounded deque rather than an unbounded map. If nobody claims them they must not pile up, so once kMaxLateAnswers entries are held, the oldest is dropped. A linear search is fine at that size. I could have delivered late answers through a callback carrying the answer itself. I chose storage plus a plain notification hook instead, because late answers can be read deep inside another call's AwaitAnswer, and re-entering caller code there with data invites trouble. The hook only signals; the caller then takes the answer when it is ready. Close() clears the stored answers, because identifiers from a dead connection must not be matched against anything afterwards.

There are some edge cases. The stored answer is moved out of the incoming answer, so in AwaitAnswer I must only use answer.id before the move. Returning kBroken after a failed accept needs nothing more from the answer, and Call resets it anyway. In ReadArrived the stray answer is moved the same way. The late-answer hook fires wherever the answer was read, including during a nested call. The header comment about late answers being "dropped" has to be rewritten to say they are kept, and the new enum and accessors need declarations and documentation.

The test for a silent engine should pin down several things. After the timeout, LastCallEnd is kGivenUp, and LastCallId is saved. The next call fails at once with kNotSent, and TakeLateAnswer returns nothing yet. After the engine is released and Poll clears NotAnswering, TakeLateAnswer returns the answer with S_OK and the expected result. A second take returns nothing. A following successful call reports kAnswered.